When the program's own dialogs open over the main window, such as the password prompt or the Qt file dialogs, nothing sets them apart from the window where no window manager frames them. They float flat on top of it. The window should cast a visible shadow under such a dialog while it is blocked, so the dialog reads as a layer above it.

Today the main window draws its toolbar, scene chrome, sheet and panels, but it has no idea a dialog is over it. MainWindow::event already sees every event before the guarded dispatch. Qt sends QEvent::WindowBlocked and WindowUnblocked to the window when a modal dialog takes and releases it, so that is the natural place to learn of it. I'll route both into a new NoteDialogOver(bool blocked), which records the blocking dialog in a QPointer<QWidget> dialogOver. A QPointer matters because file dialogs live on the stack and can be destroyed before the unblock event arrives. A plain pointer would dangle. DrawDialogShadow then paints the shadow from the dialog's geometry, only while dialogOver is set.

Where a window manager already frames and shadows the dialog, we should not draw a second shadow. NoteDialogOver probably has to check that before setting dialogOver. The file dialogs in the shell code also need edges of their own, which a DialogEdge helper gives them. A test should pin down that the shadow appears on block, clears on unblock, and survives the dialog's deletion.